The parser tables and the grammar each define their own identical transparent hash for maps keyed by symbol names, so the name-to-id map type is written out twice. Both should use one shared definition that can still be searched with a string_view and no temporary string, so the two copies cannot drift apart.

ParserTables declares a private NameHash with is_transparent and hashes std::string_view. It then keys symbol_ids_ as an unordered_map from std::string to uint32_t, using that hash with std::equal_to<>. Grammar repeats the same struct for its ids_ map. Lookups by string_view work in both because the hash and the comparison are transparent, but the code is duplicated. I'll move the hash into the common text header as TextHash and add a TextMap<V> alias for the whole map type.

Both classes then include that header, drop their nested struct and declare TextMap<uint32_t> and TextMap<SymbolId>. That header seems the right home: it is already shared across the core and holds text helpers. The alias keeps std::equal_to<>, so heterogeneous find keeps working. Lookup behaviour and iteration should be unchanged, since the hash is the same function. Existing tests that look up symbols by string_view are enough to confirm this. A compile check that find(std::string_view) still resolves without building a std::string would also help.